Database failures and other run failures are two separate error types today, each with its own kind enum. Code that opens a database has to catch both and handle them apart, even though it reports them the same way. I want one error type, carrying a kind, a number and a message, for every failure in a run. The main window should also receive the whole set of database engines the program uses, not only the SQL Server connection. The window tests must build it that way.

This fixture builds a SqlServerConnection from the settings folder and the Wine prefix. It sets its engine maker to the test server, or to NoSqlServer when none is given, and passes it to gui::MainWindow. Its fake engines throw DatabaseError with DbErrorKind values. The SQL Server open loop shows why that is awkward. It catches DatabaseError, checks for ConnectFailed, and then repeats almost the same report-and-retry code in a second catch for RunError. With a single RunError carrying an ErrorKind, that loop needs one catch, and message() takes the place of description().

The fixture therefore throws RunError as well. RefusingEngine has to keep the ConnectFailed kind so the refused-connection path still shows its message. A GatedDatabase timeout has to stay Other so it is reported and not taken for a refused login. The window now takes the engine set. SqlServerConnection can also act as an engine: it lends out its open database and fails with ConnectionClosed when none is open. The fixture creates the set and reaches the SQL Server connection through sqlServer() to install the maker. The screenshot tool needs the same change, and probably every other place that builds a MainWindow needs it too.

The tests should still show that a refused connect ends in the cannot-access prompt, not a generic report. They should also show that a stalled query comes back as an ordinary reported error. The ODBC engine tests should keep checking the kind, the default number and the text of the message, including that passwords never appear in it.